The kalun daemon lets callers create sessions with no upper bound, either overall or for any one user. A single user, or a careless client in a loop, can pile up as many sessions as it likes and crowd out everyone else. I want the daemon to cap the total number of sessions and the number held by each user. Operators should be able to set both caps on the command line as --max-sessions=N and --max-sessions-per-user=N. Values outside 1 to 4096, or values that are not whole numbers, should be refused with a clear message and a usage-error exit.

Today handleCreateSession reads the client name and version from the call, takes the sender's unique bus name, and passes them to createSession. Nothing counts how many sessions exist or who owns them. The only refusals come from bad input, such as a client name that already exists or a name that cannot form a D-Bus match rule. The Service constructor takes only the bus name, object path and bus, so there is nowhere to put a limit.

A per-user cap needs to know the user behind a session. The unique bus name does not tell me that, and a client can open a fresh connection to get another one. I will ask the bus daemon with org.freedesktop.DBus GetConnectionUnixUser for the sender and pass the resulting uid into createSession. That keeps createSession free of bus round trips, so tests can call it directly with a uid of their choosing. The query has a time bound and can fail. When it does, I refuse the session with kResultSessionNotCreated and a message saying the bus could not be asked for the user. I also log it under the session ID that would have been used. A caller I cannot attribute cannot be held to a per-user bound, so letting it through would defeat the cap.

The limits come in through the Service constructor as a Limits value, and the service keeps a shared Quotas object built from them. It is shared rather than a plain member, probably so that a session's cleanup can give back its slot even if it outlives the call that made it. This also means the main daemon code that builds the Service, and the option parser, have to change. The parser gains --max-sessions and --max-sessions-per-user, each taking 1 to 4096. The whole text of the value must parse, so "8x", "-1" and values that overflow a 64-bit integer are all rejected. The error reads "kalun: option --max-sessions: \"0\" is not a whole number from 1 to 4096" and exits with 64, like the other argument errors. The --usage text grows to two lines to list the new options.

On the test side, the existing AFailedMatchTakesBackTheSessionItMade cases must pass getuid() as the new argument. The option table should check both ends of the range for each option, 1 and 4096, with -v after them. That way the daemon prints its version and exits 0 only if it accepted the value first. It should also check 0 and 4097 for each option, plus a negative value, trailing junk and an overflowing number, matching on the error text.

I still need to confirm that a failed match rule, or any other early failure after the slot is counted, gives the quota back. The test expects nbrOfSessions to return to 0 after such a failure, and the per-user count should return to its earlier value in the same way.